Salvaging a damaged state file whose elements are nested far deeper than the allowed depth takes a very long time. Recovery starts a new reading attempt every few bytes. Each attempt copies and converts a large block of the remaining text, so the total work grows roughly with the file size multiplied by the number of attempts. Salvaging such files should finish quickly, and the records in them should be kept as they are today. Recovery must not stall on pathological input.

`readStretch` sets up a fresh `QXmlStreamReader` for each stretch and feeds it `m_text` in pieces of `kChunk` (1 << 16) characters, first once up front and then again whenever it runs short. When the reader reaches an element deeper than `m_maxDepth`, or one that `StateFile::overLongValue` rejects, it sets `damaged` and breaks. If the depth at that point is 2 or more, it returns `DamageInRecord` at `recordStart + 1`, so the next stretch begins one character into the record that holds the fault. For a file that only nests very deeply, that restart lands just inside the same deep chain. The next stretch walks down again, fails again, and moves on by one level each time. Every one of those stretches still copies and converts a full 64K chunk up front.

I want two fixes. The first is a smaller first feed, about 1K, that doubles each time more is needed and tops out at `kChunk`. Short stretches then cost little, and long ones still reach the full chunk size after a few rounds. The second is to remember whether the break was caused by depth, kept in a `tooDeep` flag. When it was, the stretch should report `lastTokenEnd` instead of `recordStart + 1`. Everything up to the too-deep element was read without fault, and no record can begin above the depth limit inside it, so searching for the next record from there is correct. This skips a whole block of levels at once instead of a single level. The over-long-value case keeps `recordStart + 1`, because that damage is local and a record could still start inside it.

Tests should cover three things. A deeply nested file must be salvaged in time roughly linear in its size. Records before and after the deep part must still be recovered. The over-long-value case must recover exactly as it does today. I also need to check that `lastTokenEnd` always lies beyond `recordStart`, so the scan keeps moving forward.